An fsync through the mount flushes only the file's cached content and returns success. The catalog changes made so far, including the file's own row, may still be sitting unflushed in a catalog log. A power loss after a "successful" fsync could then lose them. Fsync should make content and catalog durable together.

Today FlushEntry flushes the file's piece through FlushPiece, reports a cache shortage on ERROR_DISK_FULL, and returns. It does this outside the operation lock, since a flush must not wait on the archive run. Catalogs in log mode are moving to synchronous=NORMAL, so commits no longer reach the disk by themselves. Each commit now leaves its log in a process-wide pending set. The static SyncPendingCommits flushes every catalog log in that set, takes no catalog lock, and returns the number of logs it could not flush. That makes it fit here: it keeps the no-lock rule and covers every catalog, not just the file's own connection. I could sync only this file's catalog, but the other pending changes would then stay undurable, and the design comment promises that fsync makes all work durable.

I call it only when the content flush succeeded, so the original error wins otherwise. A non-zero result becomes ERROR_WRITE_FAULT. A log that fails stays pending, so a later fsync retries it. A test should check that an fsync with a failing log reports the write fault, and that pending logs are gone after a successful fsync.